On Windows, and especially under Wine, paths handed to system calls use forward slashes. Wine reads a name that begins with "/" as a Unix path, so those calls can go wrong. System calls should get backslashed paths. Paths that zip stores and that callers build should keep forward slashes.

Right now hostForm turns every separator into "/" and collapses doubled separators, keeping the two leading ones of a network name. It does double duty: resolvePath returns it, and spawnAndWait patches the result with a local backslashed helper before it calls GetFileAttributesA. Any other Win32 call that takes hostForm directly gets forward slashes. Under Wine a leading "/" means a Unix path, so that is wrong. The backslashed helper also lives in an unnamed namespace in this file, so it only covers this one call site.

I am splitting the normalisation into withSeparators(path, separator) and making hostForm an inline wrapper that uses '\\'. resolvePath keeps '/' by calling withSeparators directly, because zip and the callers depend on that form. With that, spawnAndWait can use hostForm as it is, and backslashed goes away. The collapse rule has to stay the same: it skips a separator only when i > 1 and the last output character is already the target separator. Tests should pin down four cases: "//server/share" and "\\server\share" both keep two leading backslashes, a drive stays as it is, doubled inner separators collapse, and resolvePath still gives forward slashes. Other callers of hostForm probably need a look too, in case any of them relied on getting "/".